Two new rows put in and applied before the same row, then a third row put in between them (pending or applied), can come back in the wrong order. When another dataset deletes the two outer rows, in either order, and the transaction is rolled back, plain or retaining, the three should return in the order the user left them (bcd, bce, bcf). Each should be pending exactly once, and the next apply should write each once. This should hold with whole rows and in key mode. It matters because a rollback should restore exactly what the user built, not reshuffle or duplicate rows.

Today, when `DeleteNode` sets aside an applied new row, it takes the row's restore note and walks `FSetAside`. If an earlier set-aside new row carries the same note, the new one is chained behind it, so rows set aside one after another keep their relative order. That covers rows the list itself set aside. It does not cover a row the user put in afterwards. The middle row bce gets its placement note in `StoreAllNodes`, the same as any other new row. If the row it was noted after has gone (deleted elsewhere and set aside), its note and the set-aside row's note can name the same spot. This one takes the place and the set-aside row goes last, so bcd or bcf lands on the wrong side of bce.

I will pull the chain walk out of `DeleteNode` into a helper that follows set-aside new rows whose note matches. `DeleteNode` calls it as before. `StoreAllNodes` also runs a new row's note through it, but only when something is set aside or just brought back from aside and the list is not one-way. One-way lists keep their own look-ahead handling, and I do not want to disturb that. After a rollback a set-aside row probably moves out of `FSetAside` before the others are placed, so the walk also has to search a second set of rows just brought back from aside. That set must be cleared in `Initialize` and dropped in `DestroyNode` and `Unpark`, or it would leave stale pointers. The walk stays bounded by the two sets' combined size, so a cycle cannot loop forever. Matching stays limited to rows that are not gone and still flagged inserted.

The test varies whole rows or key mode, the middle row pending or applied, which outer row is deleted first, and plain or retaining rollback. Before the rollback it checks the list shows only bce between abc and def. After the rollback the server must hold just the seeded rows. The list must read bcd, bce, bcf in place, and a later apply must write each row once.